The stream-reading routine in the profile XML parser has grown into one deeply nested function. It handles the stream element, its video media properties, its media type, and the wave-format and video-info blocks inside that, all inline, three or four loops deep. That makes it hard to read, review or extend, for example to add another format block. I want the parsing split into readable pieces with exactly the same behaviour: the same attributes read, the same failures on missing required fields, and the same elements skipped.

Right now ReadStream works out the major type and bitrate, then walks its child elements. For "videomediaprops" it reads maxkeyframespacing and quality and pushes them into s.config. For "wmmediatype" it fills s.type from subtype, bfixedsizesamples, btemporalcompression and lsamplesize. Inside that it loops again. A "waveformatex" child builds a WAVEFORMATEX and appends the hex codec data. A "videoinfoheader" child loops a third time over rcsource, rctarget and bitmapinfoheader. Every failure is a bare return false from the middle of this nesting, and each level declares its own Attributes object (a, f, r) just before it branches.

Nothing is broken. The problem is the shape. The nesting gets so deep that the bitmapinfoheader condition wraps awkwardly, and it is hard to check that every branch leaves the reader at the right element. I will pull each element handler into its own free function that takes the QXmlStreamReader and the StreamInProgress by reference and returns bool. The names will be ReadVideoProps, ReadMediaType, ReadWaveFormat and ReadVideoInfo. ReadMediaType also needs the major GUID, since it assigns s.type.majortype. ReadStream's loop then just dispatches and propagates false. This mirrors what ReadStream already does for its caller, so it fits the file's existing style. I could have lambdas inside ReadStream capture s, but that would keep the function long and the nesting only slightly flatter. Separate functions placed before ReadStream are clearer.

What must carry over exactly is where the reader ends up. Each handler builds its Attributes from xml.attributes() before reading further, as the inline code did. ReadWaveFormat and ReadVideoProps still end with xml.skipCurrentElement(). ReadVideoInfo and ReadMediaType consume their children with readNextStartElement until it returns false, which leaves the reader on the end element, the same as before. One wrinkle to keep: ReadVideoInfo checks for a missing bitmapinfoheader only after the loop, and still fails in that case, before any change to formattype. Another: an early false inside the bitmapinfoheader branch leaves the reader mid-element. That is harmless because the whole parse aborts, and it matches the current behaviour.

The attributes object in the ReadStream loop becomes unused, so I will drop it. Each handler now makes its own. Local variables such as spacing, quality and v move with their code unchanged. The WAVEFORMATEX is still declared uninitialised and only wBitsPerSample is optional. I will not touch that, since this is meant to change no behaviour. s.vih stays in StreamInProgress because ReadVideoInfo writes into it and SetVideoInfo copies from it.

Nothing outside this file should need to change. The new functions are helpers used only here, defined next to the other readers. Whether they should live in an anonymous namespace depends on how the neighbouring helpers are declared, and I still need to check that.

For tests, the value is in proving equivalence. Parsing an audio profile with a waveformatex that carries codecdata should give the same format bytes and cbSize. A video profile with rcsource, rctarget and bitmapinfoheader should give the same VIDEOINFOHEADER. A videoinfoheader with no bitmapinfoheader, or a bitmapinfoheader missing biwidth, must still fail. A waveformatex missing nBlockAlign must fail. Unknown children of wmmediatype and of the stream must still be skipped, and later sibling streams must still parse correctly, which confirms the reader position is right after each handler returns.